The levels and colour tool panels currently depend on the whole editor and pull in the picture window. They also keep their pixel operations, such as the levels change over a part of a picture, tied to panel headers. The panels should work against a narrower host. The pixel operations should be usable without the panel code, and the panels should share one apply procedure for whole-picture runs.

Today LevelsPanel takes an Editor& and reaches through editor_ for the picture, status messages, progress and applying the result. Its header also declares ChangeLevels, the LevelChangeBMP_Clip wrapper that converts a top-down QRect to bottom-up rows. The preview and the run both use it. MakeButton_Click does its own long sequence. It disables the run buttons, sets the wait cursor, shows status 1040, drops the preview and creates a full-colour bitmap. It then runs the change under progress and either restores the buttons or applies the result. ColourPanel repeats the same pattern with AdjustColours.

I am moving ChangeLevels out of this header and probably into a shared colour_operations header, which this header now includes. DrawPreview's lambda still calls ChangeLevels with the same arguments. The constructor switches to ToolHost&. That means the implementation file has to use host_, and every place that constructs the panel has to pass a host; those call sites still need a look. The run goes through the base's RunWholePicture with Status::AdjustingLevels and Status::LevelsAdjusted instead of the numeric codes.

A test should pin down two things. ChangeLevels must still map part.y() to source.height() minus (y plus height). A failed operation must bring back the run buttons and the hint.